Constructing a page dialog should load the card-BIN table the first time any page is built. Today the step that should do this is an empty stub, so card-number lookups have no data. Later pages must not reload or pick up a file that appears afterwards.

Right now the CBaseDialog constructor calls loadCardBinTableOnce(), a file-local function with an empty body, so no card-BIN data ever gets loaded. I'm replacing that stub with a call to qf::LoadCardBinTable() from framework/CardBin. I expect that function to keep the "once" behaviour on its own, probably through a loaded flag that a clear call can reset. Putting the once-guard in the CardBin module, next to the table, fits better than a static flag inside CBaseDialog, and it means tests can reset the table with qf::ClearCardBinTable().

The test should pin down the once semantics, including the edge case where the file is missing at first. It uses a temporary app directory and clears the table, then builds a TestPage while system/cardbin.txt does not exist. The entries should stay empty. Next it writes the file with one line and builds a second page. The entries should still be empty, because the load was already spent. At the end it clears the table again so other tests start clean.